Reading code tables and refilling input currently update a bit reader passed by mutable reference. The main decode loop works around this by copying its local reader into a temporary, calling through it, and copying back, through an extra lambda. The reader should be passed to these steps and handed back by value, so callers simply assign the result. Decoding behaviour must stay the same.

Right now ReadCodeTables(Unpacker&, BitReader&) takes the reader by mutable reference. It already copies it into a local `in`, works on that (calling RefillAt, which also mutates its BitReader& argument), and only writes back at the end. In UnpackEntry the caller does the same dance again: the readTables lambda copies `in` into `reader`, calls ReadCodeTables, and copies back. The step-check refill does the same with RefillAt. The comment suggests the copy exists to keep the loop's locals out of anything whose address escapes, so the compiler can keep them in registers. Passing by reference fights that. Returning a BitReader by value and taking a const reference makes the data flow explicit. Callers then write `in = RefillAt(u, in)` or `in = ReadCodeTables(u, BitReader(in))`, and the copy-out lambda shrinks to tablesRead, which only refreshes stepCheckBits and audioMode.

I change RefillAt to return ReaderAt(u) after storing and filling, and ReadCodeTables to return `in`. Every caller has to follow: ReadTrailingTables, the non-solid start in UnpackEntry, both table-change sites in the loop, and the Unpacker-only ReadCodeTables wrapper, which becomes a single StoreReader call. A result that a caller ignores would silently lose the refill, so I check each call site. A test should decode solid and non-solid entries with mid-stream table changes and refills, including audio mode, and match the current output byte for byte.